The read-ahead pace check treats any look in which the run passed no file as a slow look. A run that simply stays on one file for a while then gets judged as waiting on the disk. Such stalls should neither count toward nor against that verdict, and the time they take should not weigh on the look that follows.

Today `RunPace::slowAfter` returns early while less than 1000 has elapsed since the last look. After that it compares `files * 1000` with `quickFilesPerMillisecond * elapsed`. With `files == 0` that test is always true for positive elapsed time, so a look with no progress bumps `slowLooks_`. Enough of those in a row reach `slowLooksNeeded`. But a look with no file passed says nothing about the rate per file. The run is most likely busy inside one large file, and that is not evidence that it waits on the disk.

I will still move `lastReached_` and `lastTime_` to the current look, so the next measurement starts after the stall. If I left `lastTime_` alone, the stall's time would be folded into the next look and make it read as slow. A look with no progress then returns the current verdict without touching `slowLooks_`. Resetting the count to zero instead would throw away real evidence gathered before the stall.

A test should pin down three things. Repeated looks with no progress never make a fresh pace report slow. A stall between slow looks neither adds to nor clears the count. A quick look after a long stall is judged only on its own interval.